Batch runs of the QR command-line tool are slower than they should be when writing PNGs, and adding worker threads hardly helps. Memory churn between files seems to cost more than the encoding itself. Batch throughput should scale with the workers.

Each PNG written in batch mode sets up a compressor that needs a few hundred kilobytes and frees it when the file is done. With glibc's default settings, an allocation that large probably goes through mmap, or gets trimmed back to the kernel on free. The next file then maps it again and takes fresh page faults. Those faults go through the process-wide memory map, so the workers line up behind each other instead of encoding in parallel. The least invasive fix is in main, before any work starts. I include malloc.h and raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so freed blocks stay in the heap for reuse. The other option is pooling the compressor state in the PNG writer, which touches more code.

The cost is a higher resident footprint, up to the trim threshold. That is acceptable for a short-lived command-line process. mallopt is glibc-specific, so builds against other libcs need a check. Separately, the worker loop in the queue notifies 有空_ on every pop. I change it to wake the reader only when the queue drops to half of 队列上限_. Any test should confirm that output is unchanged and that a batch still finishes without the reader stalling.